Parsing and printing UUIDs should cost less. Project loading now reads many ids, and every id is also checked against the others for duplicates. Today parsing walks the text one character at a time and re-checks for hyphen positions as it goes. The only way to get the text form of an id is a heap-allocated string. I want parsing to accept and reject exactly the same inputs as now, with a simpler and faster path. I also want a way to get the canonical 36-character form without allocating.

Today `Uuid::parse` rejects anything that is not 36 characters long. It then loops with a cursor: at each of positions 8, 13, 18 and 23 (found through `isHyphenPosition`) it requires a '-', and everywhere else it reads a pair of characters through `digitValue`, also rejecting a pair whose second character falls on a hyphen position. The layout is fixed, so none of that branching is needed. I can check the four hyphens up front together with the length. After that, the sixteen digit pairs sit at known offsets, and a static table of those offsets lets one plain loop fill all sixteen bytes. With that, `isHyphenPosition` has no callers left and goes away.

Inside the loop I don't want an early return for every pair. `digitValue` returns a negative value for a non-digit, as the present code already relies on, so I OR every high and low into one accumulator and check it once after the loop. Bytes built from bad input are simply thrown away. The low nibble gets masked with 0x0F so it can't bleed into the high bits. The accepted inputs should stay the same as before: exactly 36 characters, hyphens only at those four places, and hex digits everywhere else, in whatever case `digitValue` takes.

For output, I'll add a method that fills a `std::array<char, 36>` from `hex::kUpperDigits`, putting hyphens before bytes 4, 6, 8 and 10. That gives uppercase text. `string()` probably should share this path or at least match it, and that still needs a look. Tests should cover a round trip through both forms, a hyphen moved by one place, a non-hex character in the high and in the low slot of the first and last pairs, and lengths of 35 and 37.